The wizard test files each keep their own copy of the same two helpers: one builds a simulated transponder that plays a single fault, and one counts the sent memo sentences containing some text. Keep a single shared definition so the copies cannot drift apart.

This test file defines `SentCount` and `WithFault` in its own anonymous namespace, and another wizard test file has identical copies. `SentCount` counts the lines in the MemoTX log that contain a given substring. `WithFault` builds a `sim::TransponderConfig` whose `faults` holds one entry, with an optional occasion `n`. Because the two copies are duplicated, a fix to one can quietly miss the other. The shared header that declares `WizardTest` is the natural home. Putting them there as `inline` functions inside `wizard_test` keeps them visible to every including file without breaking the one-definition rule. The header then needs `<algorithm>` for `std::count_if` and `<optional>`.

Here I only delete the local copies. Callers such as `NothingSent` keep calling `SentCount(t, "DBG,103,")` unchanged. The default argument for `n` stays `std::nullopt`, so the existing calls keep their meaning. I still need to check that no other test file defines these names itself; a second copy would be ambiguous or a redefinition. No new test is needed: the existing suites compiling and passing with the same counts is enough.